The date parser asks for the short-date order at every date it parses. Each request re-reads the user hive's regional setting, which checks the hive's file, and that makes up a large part of an import. The order should be kept between dates. A change made by this process must show at once, and a change to the file by another process within a tenth of a second.

Today ShortDateOrder calls DateOrderOf(RegionalShortDate()) every time. That goes through the hive read path, which probably checks the file's stamp to notice outside edits. Keeping the answer is easy. The hard part is knowing when it is stale. A pure time limit would make our own SetValue invisible for up to the recheck window, which is wrong. Comparing the file stamp on each call is the cost I want to avoid. So I give HiveCache a generation counter and bump it whenever root changes: in Refresh after a fresh read, in ChangeHive when the change did something or facts were filled, and in ReadHive's fallback where facts are filled in memory after a failed save. The cached order remembers the user hive's generation and the os::Now time it was read. It is reused only while the generation matches and the time since the read is non-negative and under kDateOrderRecheck.

ResetForTests must clear gDateOrder too, or tests leak cached orders into each other. The test should pin down four things, each under a fake clock. Our own write is seen with no time passing. An atomic rewrite of the file is seen once the clock has advanced by exactly kDateOrderRecheck. RegionalShortDate agrees with the new order. A clock set backwards forces a re-read.